The Monte Carlo result reports a mean and a standard deviation for each quantity, but the thread-count test never checks that they agree with the returned samples. In particular, nothing pins the documented num_mc − 1 divisor for the deviation. With few samples, a switch to divisor N would go unnoticed. The test should catch this for both single- and multi-threaded runs.

SamplesDoNotDependOnThreadCount runs the same call with one, two and eight threads. It compares the samples and then makes loose plausibility checks on one summary: s is positive, s/c is below 0.1, and m lies within 4·s/3 + 2 % of c. Those bounds are far too wide to tell a num_mc − 1 divisor from num_mc. With 9 samples the two differ by about 5.7 %, so a regression in how NVXMCResult fills entries[q].mean and entries[q].std would pass unchanged. What is missing is an exact cross-check of the reported statistics against the values array itself.

I'll write a small helper that loops over every entry up to r.count. It reuses values() to pull the samples, recomputes the mean, and computes the deviation with x.size() − 1. It compares both with tight relative tolerances: 1e-12 on the mean, and a looser 1e-9 on the deviation because of the summation and sqrt. The entry name goes into the failure message. I'll call it on the one-thread and eight-thread results before they are freed, so both code paths are covered. A relative tolerance against a mean of exactly zero would demand bitwise equality; that is probably fine for these quantities, but it is worth keeping in mind.